When a DOCCHKLIST item in a file is ticked but has no From page, no To page, or neither (for example "1-0-0", "1-0-6" or "1-6-0"), the reader takes it in silently. The user only finds out later, when a save asks for the missing page. The reader should report such an item when the file is read, naming the item, quoting its text and saying which page is missing. The item should still be read as it is.

For each item, readChecklistItem already puts the flag into Check1 and the pages into txtDocPageNo. A ticked item whose page part is "0" comes through as an empty page. The windows hold it that way, and nothing is said until a save asks for it. I want a Fault raised at read time, and I only want it for a whole flag-from-to item. It must not fire when there are too few parts, since that case already has its own note about parts given. It must not fire for unticked items, and it must not fire when either page could not be read, because those items are left out with their own message. So the condition checks that tooFewParts() is false, the flag is ticked, there are two pages and both were parsed, and at least one of them is empty. The message names "From and To pages", "From page" or "To page" to match which one is empty. I add a note instead of rejecting the item, because the item itself is valid input and the save already handles it.

In the test data, the mixed-items row gains a note for item 4, "1-0-0". I also add two fourteen-item rows, "1-0-6" and "1-6-0". Each one pins down that the page is still written ("5=-6", "5=6-"), that the item stays ticked in the mask, and the exact wording of the Fault.